The notification throttle lets through at most one event per interval. When several incidents start together, everything after the first is held back, even after a quiet spell. It should allow a short burst immediately and then fall back to the steady rate, without letting idle time build up unlimited credit.

Today `tryPass` stores only `m_lastPass` and rejects any call within `m_interval` of it. There is no way to allow a few passes in quick succession. The incident notifier needs exactly that: a handful of new incidents should notify at once, and the rest should be counted instead. I could keep a queue of recent pass times, but that is more state than this needs. Instead I track one timestamp, `m_fullAgain`, the moment the allowance would be fully refilled. Each pass pushes it one interval past the later of itself and now. A call is rejected if passing would put that moment more than `burst` intervals ahead.

Taking the later of `m_fullAgain` and now means idle time never earns more than `burst` passes. Rejected calls do not touch the state. I clamp `burst` to at least 1, and with 1 the rule works out the same as the old one. The header has to declare the new constructor parameter and member, and other constructions of `Throttle` probably need checking. Tests should pin these cases. With the clock held still, `burst` passes succeed and the next one fails. One interval later a single pass succeeds again. After a long idle spell only `burst` passes succeed. A burst of 0 behaves like 1.